The command-line control tool can set a lamp, show its status and watch it. It has no way to ask the running program to match a target chromaticity and illuminance. A user at a script or terminal wants to give x, y and lux and an optional tolerance, as in `match X Y LUX [--tolerance T] [--json]`. They want to see each reading as it comes and get a final result. The exit status should tell a script whether the target was matched, was out of the lamp's reach, or got no reading from the instrument.

Today Control::Parse lets --json through only for status and watch, and it has no notion of a tolerance. Exit codes cover done, failed, usage, no program, no lamp and a refused value. That gives a script nothing that tells "not reached" apart from "no reading". The program side probably already offers a Match method and a MatchProgress signal, and the client has to speak to them. I plan a kMatch command with method "Match". Its arguments are x, y, lux and a tolerance that falls back to 0.0 when none is given, so the program's default applies. There are new exit codes kNotReached and kNoReading, and ExitForMatch maps the outcome string onto them: "matched" and "within-noise" give kOk, and anything unknown, such as "cancelled", gives kFailed.

I parse --tolerance inside the option loop like the others. The parser then refuses it for any verb other than match. If --tolerance is the last word or is followed by something that is not a number, the error is "--tolerance needs a number". The --json message widens to "status, watch and match". The match verb is checked before the --replace check and returns early. It needs exactly three numbers and says "match needs X Y LUX" or "X, Y and LUX are numbers" otherwise.

The client cannot use a plain blocking call here. Each reading may wait on the user, so I connect to MatchProgress and print each reading as it arrives. The call is asynchronous with a very long timeout, and the result is printed when the reply lands. The usage text gains the verb and exit statuses 6 and 7.

The unit test should pin down the parsed args, including the 0.0 default, the outcome-to-exit mapping, and each new refusal message. A bus test against a simulated meter should cover the other cases. It checks that one line is printed per reading. It checks kNotReached for a target that is too bright, kNoReading for a silent meter, and kInvalidValue for an impossible chromaticity.